Calls from our extension into user-written Python code (noise models, row policies, progress bars) are guarded so that a thread the interpreter's exit has left behind parks rather than unwinding through our frames. That guard covers only the call itself. Turning the result into a C++ value and releasing it happen outside it, even though they can run user code through `__float__`, `__index__` and `__del__`. Some Python calls also happen inside C++ `catch` blocks, where a forced unwind ends the whole process. Every piece of user code we trigger should sit behind the same guard, and no Python call should run from inside an exception handler.

Today `call_python` takes a lambda, brackets it with `exit_gate::enter_callback` and `leave_callback`, and catches the interpreter's forced unwind with `catch (...)`, where `exit_gate::park()` keeps the thread from ever resuming. It hands back a raw `PyObject*`, and callers do the rest outside that bracket. The term-sum code wraps it in `Ref::checked` and then calls `to_bool` or `to_f64`. The tqdm bar's `discard` does a `Py_DECREF`. The noise-model code holds the result in a `Ref`. Each of these steps can call back into Python: a policy returning an object with `__bool__` or `__index__`, a noise factor with `__float__`, a result with `__del__`. If the exit has already gone on without this thread, that user code runs unguarded. A forced unwind from it would pass through our frames and free things another thread may still use.

The second cause is subtler. A forced unwind that meets a C++ exception already being handled terminates the process. The build path does `catch (...) { if (bar) bar->close(); throw; }`, and `close` calls tqdm's Python methods, so it makes Python calls from inside a handler. `discard` is used that way too. So the rule has to be that no Python call happens while a C++ exception is in flight. I'll assert `std::current_exception() == nullptr` on entry to both forms of `call_python` so debug builds catch violations.

I'll add a second overload that takes a `convert` callable. It runs the call and `convert` inside the guarded region. A C++ exception from `convert` is saved as an `exception_ptr` and rethrown only after `leave_callback`. The forced unwind shows up there with no exception object, which is how I tell it apart, and it parks. The result is dropped after the first `catch` ends, in its own try that parks on a forced unwind, so `__del__` runs inside the boundary but outside any handler. A null result becomes `ErrorAlreadySet` after leaving, with the Python error still set. For a void `convert` I keep a placeholder bool and return nothing. `drop_result` is a no-op `convert` for callers that want no value. The other approach the code suggests, having every caller convert inside its own lambda, would still leave the decref outside the guard and is easy to get wrong. Putting it in one helper keeps each caller a single call. For the build path, `then_always` runs the body, stores what it threw, runs cleanup after the handler has ended, and rethrows. An exception without an object is rethrown at once, because a forced unwind is not ours to stop there.

The callers change with it. Term-sum uses `call_python(..., to_bool)` and `call_python(..., to_f64)`. Apply-noise uses `drop_result`. Tqdm replaces `discard` with `call_quietly`, which catches `ErrorAlreadySet` and calls `PyErr_Clear` after the catch, since clearing can release an exception object whose `__del__` runs. `set_postfix` now clears the error itself when `PyTuple_Pack` fails. The build uses `then_always` to close the bar. The exit-gate documentation also needs updating: `enter_callback` now parks on a closed gate, and conversion and drop count as part of the callback.

Tests should pin down several behaviours. A `__float__` that raises must surface as a Python exception from the damping call. A `__bool__` that raises must do the same from the policy call. A result's `__del__` must run exactly once. A failing tqdm `close` or `update` must leave no error set. A build that fails or is interrupted must still close the bar and re-raise the original error. A debug build should trip the assertion if a Python call is made inside a handler.